Component lookup names are repeated as raw string literals across the engine, components, systems and tests: "transform", "collider", "rigidBody", "body", "behavior", "renderer", and so on. Some sources also keep their own private copies in anonymous namespaces. A typo or rename only shows up at runtime as a failed lookup. Each component type's registered name should have one source of truth that every caller refers to, so the compiler catches mistakes.

At the moment most components call addName with a literal, like addName("constantRotation") or addName("renderable"). Callers then look components up with matching literals, for example getComponentAs<Transform>(handle(), "transform"). RigidBody's source even keeps file-local transformName, colliderName, rigidBodyName and systemName strings, and Gravity and RigidBodySystem each keep their own bodyName or rigidBodyName copy. Nothing ties these copies together, so a drift between the registering side and the querying side fails silently and only shows up as nullptr. I want each component type to expose its name as a static componentName. Behavior also needs constants for its pass names, updatePassName and renderPassName, because Text registers under the update pass name too. With those in place, both registration and lookup use the same symbol. I prefer this to a central header of constants: it keeps the name next to the type that owns it, and Type::componentName reads naturally at the call site.

Once the constants exist, the local duplicates can go, and every getComponent, getComponentAs, forEachComponentNamed and onComponentAdded/onComponentRemoved call should take the type's constant. The tests follow suit. The Both behavior registers under renderPassName. The lifecycle tests look up Behavior::componentName instead of "behavior". The attachment tests use Transform::componentName. The tests should still confirm that a self-lookup inside initialize() returns nullptr and that the moved probe is found in the second world under the behavior name. Together these pin down that the constant's value keeps matching what Behavior actually registers.